The test and source files are not consistently formatted. Some functions, initializer lists and switch cases are squeezed onto single lines. Some calls run past the column limit. Access specifiers sit at the wrong indent. Adjacent string literals split by hex escapes are crammed together on one line. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

This is purely a layout pass. The call table test has a one-line body for nothing(). The CallTable is built with a two-entry braced list wrapped awkwardly. A Quelmar_FI_ComandoDriverRede command is written as several adjacent literals on one long line. The literals are split as "\x17" "3" and so on because a hex escape would otherwise swallow the digit that follows. That split must survive untouched, and only the line breaks may move. Concatenation is unaffected by the breaks, so the bytes passed stay identical.

The same treatment goes across the related files. It covers `protected:` indented by two, constructor initializers one per line, switch case bodies on their own lines, if-constexpr chains broken out, and trailing comment alignment in CallOutcome. I apply the formatter's output rather than hand-tuning each spot, so the result stays stable on re-run. No test needs adding. The existing suites should pass unchanged, which is the check that nothing beyond whitespace moved.